When a state, regional council, county, township or administrative collective outline document finishes loading, the map draws its areas by turning each area's JSON geometry into polygons and projecting them on the GUI thread. With thousands of outlines per document, this stalls the interface noticeably. The heavy reading and projecting should happen without blocking the GUI. Areas whose outlines are not ready yet should be drawn once they are. Areas filled from geocoding results, and the country background document, should keep working as before. The parsed outline polygons must match what the JSON readers would produce.

Right now this file holds the whole OutlineDocument: a simdjson DOM plus a hash of entries. entry() checks the "center" and converts the "geometry" member into a QJsonObject, which it caches per key. Once MapInfoProvider::document has a document, it only logs and emits documentLoaded. The map view then gets each area's geometry as a QJsonObject, walks the rings with ringOf and partOf, and builds a MapShape for every polygon. All of that runs on the GUI thread. For a document with thousands of outlines, reading and projecting takes tens of milliseconds, and the user feels it.

I want the document itself to hand out plain coordinates, so that a worker can read them without touching Qt's JSON types. The simdjson code and GeoInformationError therefore leave this file, probably for outline_document.h, which the header will include. That code gets a read(key) returning an Outline of polygons (outer ring plus holes), an outline(key, geometry), and a handedOut check. After a document loads, prepareOutlines records it in m_preparing and starts a QThreadPool job. The job reads every key, drops keys with no outline, and builds one MapShape per polygon. It then queues the result back to the main thread through QCoreApplication::instance(). There it moves the document from m_preparing to m_prepared and emits outlinesPrepared. A QPointer guards against the provider being gone by then. The lambda captures the shared document, so the document outlives the job. On the pool thread the document is only read.

I could simply make the view's per-area conversion faster, or run it lazily in batches. But the view only learns of areas one at a time while painting, and the cost is spread over the whole document anyway. Preparing per document once, off the GUI thread, and giving the view a "pending" answer keeps painting cheap. The country document is left out because it only provides the map's background, and preparing it would be wasted work.

outlineOf(area) needs care. It maps searchName prefixes ("K:", "G:", "B:", "VG:", "RP:", "L:") to kinds. It uppercases country keys and looks the document up in the cache by the key's first two characters. It only answers if the document still hands out that exact geometry for the key; otherwise the caller reads the area's own JSON, as it does for geocoding results. The answer then depends on the document's state. If prepared, a key that is missing from the prepared set yields nothing, and a present one yields the outline and shapes. If still preparing, the answer is pending. Otherwise, as for the country document, it is the plain outline without shapes.

The view's outlineOf now takes a callable that returns this AreaOutline. On pending it has to clear the cached geometry so the next paint tries again, and it has to repaint on outlinesPrepared. preparingOutlines() exposes the in-progress state for benchmarks and tests. A small geoRing helper converts LatLng rings to GeoCoordinate here. The view has its own copy.

Tests should pin down that the plain reading matches the JSON readers. The cases are: a polygon with a hole, an empty hole dropped, a MultiPolygon with two parts, an empty MultiPolygon, positions with an altitude, and a one-number position yielding no plain outline so that the JSON path decides. Further tests should check that outlinesPrepared fires once per non-country document and that areas report pending until then.